The dialog layer only lets the user pick a single file to open. Some commands need the user to choose several files at once from one open dialog. Cancelling should still yield nothing. Scripted test runs must be able to answer such a choice too.

The DialogService interface has one-file methods only: OpenFile returns a single QString, where empty means cancelled. Any caller that wants several files would have to open the dialog repeatedly. I'm adding a virtual OpenFiles that returns a QStringList. I give it a default body rather than making it pure, so that services which can't offer a multiple choice still compile. The default calls OpenFile with no default extension and wraps the result: an empty list on cancel, otherwise a one-element list. QtDialogService overrides it with a QFileDialog in ExistingFiles mode and returns selectedFiles.

For ScriptedDialogs I don't want a new answer kind. So AnswerOpenFiles stores the list joined by line feeds as a kOpenFile answer. OpenFiles then splits that text back apart, which works because no file name holds a line feed. An empty list joins to an empty string and reads back as cancelled. Tests should check that several files survive the round trip, that an empty answer comes back as an empty list, and that the fallback for other services gives at most one file.